After a save, the main window re-reads several lists and their pick-lists: purchases, stock, profit and clients, plus the period chart. It does this even for lists the user cannot see, which makes saving feel slow. Long reads also give no sign that the program is busy. Lists that are hidden should wait and read when the user next opens them, so what the user sees is always the same as an immediate read would give. Any read that does happen should show the busy pointer. The old pick-list narrowing by class is no longer wanted.

Today `wf_retrieve_dddw` reads the pick-list of each coded column of a grid right away. `reread` calls `Retrieve` on the grid unless the grid is null or has no DataObject, in which case it returns -1. `ue_afteradd` leans on both, so one save fans out into reads of every related list, visible or not. There is also `wf_repare_dddw`, which narrows some pick-lists with a `class = '…'` filter. I am dropping it along with its declaration and doc comment. Its remaining callers still need a look and must go with it.

The waste comes from reading grids the user is not looking at. I could teach `ue_afteradd` which view is current and skip the others. But then every caller of `reread` and `wf_retrieve_dddw` would need the same knowledge, and the skipped reads would have to be remembered somewhere anyway. Another option is a flag on `dw::DataWindow` itself, but that means changing the platform class for one window's policy.

Instead I keep a side table keyed by grid pointer in this file. Each entry records the transaction and whether pick-lists and/or the grid itself were skipped. A grid only joins the table through `readWhenShown`. When it joins, I connect to its `destroyed` signal so the entry goes away with the grid and no dangling key stays behind.

The deferral test is deliberately narrow. A grid is spared only when it is registered and `isHidden()` is true. In that case `wf_retrieve_dddw` records the transaction and marks pick-lists, and `reread` marks the read and returns 0 rather than -1, since nothing failed. Unregistered grids, and registered grids that are visible, read exactly as before. `isHidden` reflects explicit hiding, so the view switch probably has to hide the lists explicitly for this to work. That needs checking.

`catchUp` is what the window calls when a grid is shown. It copies the entry and clears both flags before reading, so a read that re-enters the helpers cannot queue itself again. It then reads pick-lists first and the grid second, because the grid's codes display through them. It returns whether anything ran. `markOutOfDate` lets the window mark a registered grid stale, including its pick-lists when asked, whether or not it is shown. It does nothing for other grids.

I move the actual work into `readPickLists` and `readNow`, and each takes a `ui::BusyPointer`. That way both immediate reads and caught-up reads show the pointer.

The window side has to follow. It must register the lists with `readWhenShown` and call `catchUp` when switching views. Reads can now happen later than before, and a read resets the stock grid's alarm thresholds to the statement's 0. So the alarm has to be reapplied after every retrieve, not only when the alarm box's text changes. The header comments for `reread`, `wf_retrieve_dddw` and `ue_afteradd` also need to describe the deferral.

A test should cover these cases:
- A registered, hidden grid: `reread` returns 0 and issues no query.
- That grid's pick-list request is only recorded, not run.
- After the grid is shown, `catchUp` runs pick-lists and then the grid, and returns true. A second call returns false.
- An unregistered grid reads at once.
- A null grid gives -1.
- `markOutOfDate` on an unregistered grid changes nothing.
- A destroyed grid leaves no entry behind.